Two gaps in the ESC parameter page. First, when the ESC's version field contains a zero byte, only the first write after reading sends that field back exactly as the ESC reported it. Later writes appear to send the text shown in the version box instead, so bytes after the zero are lost. Every write should carry the version bytes exactly as read. Second, when the serial port cannot be opened, the user should see the OS error, Connect should be disabled, and the read should still time out to the not-linked state.

The version area of the parameter block lies inside bytes 256 to 272, and a zero byte at 262 sits in the middle of it. The page probably rebuilds the outgoing block from what the version box displays, which is a C-string-style rendering that stops at the first zero. My reading is that the first write still goes out intact because it reuses the block just read, and a later step replaces the stored bytes with the parsed text. That step still needs a look to confirm. The fix is for the session to keep the raw version bytes it received and reuse them for every write, never reconstructing them from the shown string. Trimming the string differently would not help, because the trailing bytes are gone once they pass through text.

The test should set byte 262 to zero on the simulated Ostrin device, read, change the temperature offset, and update twice. It should check that the prompt sequence is confirm and complete, twice, and that exactly 512 bytes were written, meaning two 256-byte blocks. It should also check that bytes 256 to 272 of the written data match the same bytes of the device's original block.

For the port case, I want the open error text, followed by "!", to reach the prompt. connectEnabled should be false while the attempt is pending. After about 3100 ms of fake time, the connect-timeout message should follow and the phase should settle at NotLinked. A ScriptedSerial with openError set drives this through CMSComm, so no real port is needed.